The class tests cannot yet check what happens to a lab PC's stored runs when the class server goes away and comes back. Neither forwarding from the simulator's run library (including `tervalo-sim --library … --forward`) nor the background forwarder catching up after an outage can be tested. These paths keep students' runs from being lost, so they need coverage against a real server.

Today the test support can crash the server, start it again, run a program to its end, and locate the `tervalo-class` tool through `TERVALO_CLASS`. That is enough for the class tool's own tests. Forwarding tests need more:

- **A clean shutdown, not a crash.** I'll add a stop through `pg_ctlcluster` for the regress cluster in fast mode, so open connections are closed. It counts as success only on a normal exit with status 0 within 30 seconds.
- **A way to wait on the forwarder.** The forwarder probably works through the event loop, so a plain sleep would starve it. The wait helper turns `processEvents` between short sleeps and gives up after `timeoutMs`, 30000 by default.
- **A path to the simulator.** Following the `tervaloClass` pattern, this comes from a `TERVALO_SIM` macro. The build still needs a look to make sure that macro is defined for the tests.

The header needs `<functional>` for the `std::function` parameter. I also want to confirm that `QThread` is included here for `msleep`.

The tests should pin down these outcomes:

- Runs forwarded with the server stopped stay unsent.
- `tervalo-sim --forward` exits with status 3 and prints the "kept in … for a later forward" line.
- After a restart, the waiting forwarder empties the library, with the unsent count reaching zero within the timeout.
- Refused runs keep their reason.